When an item's text is cleared (passed as null), the list-style tooltip panel is not brought up to date, so its content and panel sizes stay stale. Clearing an item's text should relayout the panel the same way as setting new text does.

The list panel test already checks that each row lands left or right of the wheel and is clamped to the viewport. What it never covers is an item losing its text through `PutText(false, index, nullptr)`. Probably `PutText` returns early on a null text, or only recomputes the panel when a new text arrives. Either way, `m_fTooltipContentSize` and `m_fTooltipPanelSize` keep describing a row that no longer has any text. I would rather route the null case through the same layout path than add a separate shrink step, so one routine stays the only source of those sizes. I still need to confirm how a textless row is measured, and whether it keeps its icon cell.

The test extends the existing list-panel case. It clears outer item 1's text, then pins the content width at 60 + h and the panel width at 64 + h. These are float checks to within four ULPs, so if a stale width survives, the test fails.